Callers have no way to make a change to the engine take effect at a chosen moment on the audio clock. A change lands at whatever block boundary the render thread happens to mix next, so starts drift by up to a block. I want to schedule a change for the frame the device plays at a given steady_clock time, with changes applied in the order they were handed over and none lost. Callers should also be able to find out afterwards which tagged changes have started.

Today streamBlocks mixes each free block whole with engine.mixBlock, so anything done through the engine lock takes effect at a block edge. That edge is decided by render-thread timing, not by when the sound should start. The precise split belongs in a separate TimedBlockMixer, which holds a queue of target/change/notice entries and mixes a block in pieces around the frame each change falls on, given device.nextFramePlays(). AudioOutput only owns one of these, bound to engine. I'm routing the per-block mix through a new mixNextBlock, which asks the device for timing only when changes are waiting. Every other block still goes straight to engine.mixBlock, so the common path stays as it was. I'm not adding a separate timer thread that applies changes, because that would still snap them to block edges and would race the mixer.

There are several edge cases. When no render thread will take a change (push refuses because none is running or one is ending), startAt applies the change immediately under engine.apply and records its notice with zero lateness. openAudio reopens the queue. renderThread calls startAllLeft before releasing texts, so pending changes are not dropped when the device stalls or stops. A notice of 0 means "no report". Tests should pin down several things: changes whose time has passed start at once; changes run in handover order and only once; when no thread is running, the change is applied synchronously and its notice reported; takeStartedNotices returns the oldest first and empties the list.